Develop is slow on a bracket. All the selected RAW files go to one dcraw process, which decodes them one after another, so a set of large frames keeps a single core busy while the others sit idle. I want Develop to decode the files in parallel: one dcraw per file, as many at once as the machine's cores and free memory allow. Status messages, the DCRAW message window, highlight recovery and Calc EV should behave as they do now. The development should also be drivable without the main window, so it can be tested and measured on its own.

Today `Revelado` does the whole job inside the window. It checks that dcraw exists and counts the entries of `ArchivosRAW`, skipping and reporting any that are missing. It deletes stale TIFFs, builds one command line and checks each file's own line against the length limit. Then it starts a single dcraw run with every path as an argument. Because dcraw writes its files in command-line order, `runRevelado_` waits only for the last TIFF, and `timRevelado` polls it. Highlight recovery follows as a separate step, with its own run, its own timer and `finishDevelopment`. The single process is the cause of the slowness: one dcraw decodes the files one by one.

Starting several processes from inside `Revelado` would tangle scheduling, failure handling and the recovery step with widgets and timers even further. Instead I move the work into a core object that owns the job (reference path, file list, settings, recovery choice, dcraw path). It hands back a status: not started, developing, files done, highlight recovery, complete. The window keeps only its side: starting and stopping `timRevelado`, `timReveladoHLRecovery` and a new `decoderStartTimer_`, which starts the next files soon after processes end, plus the log window, the focus and Calc EV. A single `showDevelopment(status)` maps each status onto those widgets, so the two completion slots collapse into one `pollDevelopment`. `ComprobarRevelado` loses its path argument, and `runRevelado_`, `runHLRecovery_` and `ReveladoHLRecovery` go away. The hooks gain `maxDecoders` (0 means one per core) and `memoryAvailable`, so tests can cap concurrency and fake the memory figure.

Some pieces are shared between the quick runs and the new core. Starting a run and stamping its TIFF and RAW name becomes a free `startRun`. The failure report becomes a free `reportFailedRun` with an `endsOperation` flag, because a file failing in the middle of a development should probably not print DONE. `startDecoder` keeps its role for quick runs but drops the `visible` flag, since only the full development shows the log. The per-file length check and the status lines probably belong in the core now, and I still need to confirm they keep their wording.

The edge cases are mostly about timing. A tick can arrive while another operation holds the image set that recovery loads. So `pollDevelopment` returns when `busy()` is true and retries on the next tick, and it holds a `BusyScope` while it works. `cmdDevelop_Click` takes a `BusyScope` too, so a tick during setup cannot poll a half-built job. When the files finish, I stop both file timers, close the log and poll once more straight away. That way recovery starts without waiting a tick, and the log follows its messages. If an earlier development is still running, `start` reports NotStarted and I leave everything untouched. Each poll also passes the current settings and the recovery checkbox to the core, so toggling recovery mid-run still counts. A slot that throws reports nothing and lets a live timer tick again.

The finishing behaviour must stay as it was. The log window finishes whenever the status is neither developing nor recovery. Focus returns on Complete, and Calc EV is enabled only on Complete and only when `NumRevelados > 1`. `NumRevelados` and `UltimoRevelado` are copied from the core after start.

Tests should pin down several things. Develop with a capped `maxDecoders` should never run more processes at once than the cap. Every TIFF should appear, and the status should end Complete. A failing file should be reported without stopping the others. Recovery should run after the files when ticked, and the timers should match each status. A tick while busy should do nothing. Calc EV should be enabled only after a complete run of more than one file. A benchmark comparing one process against one per file would show whether the split pays off.